The zoom behaviour of the big video view has no tests of its own. Today it is checked only indirectly through the playback session, and only that a new recording brings the scale back to 1.0. Nothing pins down the zoom steps, the 1.0–5.0 limits, re-centring when zooming out at 1.0, or when the frame gets scrollbars in pan mode. Returning from a small full-screen movie is also not checked to leave a covered map covered. I want these behaviours covered directly, and the session tests kept lean and focused on the session itself.

Right now the session tests drive everything through `SessionRig` and short scripts. The only zoom check is that `rig.session.zoom().videoScale()` is back to 1.0 after preparing the next recording. That says nothing about the zoom object itself. A wrong step size, a missing cap, or a scroller decision that ignores pan mode would all pass. `VideoZoom` is small and has no dependencies, so I can construct it directly and exercise it far more precisely than through the session.

For the scale grid I count steps rather than assert on internals. From 1.0, five `videoScaleUp` calls should give 2.0. Sixteen more should stop at 5.0, not run past it. One `videoScaleDown` should give 4.8, and thirty downs should settle at 1.0. Comparing with `EXPECT_EQ` on doubles is deliberate: it holds only if the scale stays exactly on its grid rather than drifting from repeated addition, which is what I want it to prove. I tag each check with the count so a failure says which leg broke.

The subtle edge is what a step down does at 1.0. The intended behaviour is that it keeps 1.0 and centres the picture again. I can see this through `touchedBigMovieScroll`. I zoom up once and report a moved bound with `boundDidChange` at an offset of (3, 0), then step down to 1.0; the flag should still be set. One more step down, below 1.0, should clear it. A second test covers frames and scrollers. After three steps up, `changeVideoScale` for a 640×360 view should give 1024×576. That frame should have no scrollers while pan mode is off, and both scrollers after `enterScrollMode`. After `resetVideoScale` the horizontal scroller should go. `resetForNewRecording` must undo all of it: scale 1.0, pan mode off, nothing touched.

In the full-screen test I also want the map's cover state pinned. If the map is covered via `map().showCover()`, then showing and hiding a small full-screen movie must leave the map hidden and the cover still shown. Hiding full screen must not blindly reveal the map.

I also want to tidy the session file. The late-answers case exercises the same path as the recording that cannot be made playable: stale conversion answers must not change the current URL or the large file path. I fold it into that test with a comment saying each answer is taken once only. One long script line gets wrapped.

The MP4 subtitle test goes from this file. It is the only user of `TempFolder` here, so that include goes too, and the zoom header comes in. That test wrote a real SRT file and checked G-sensor and GPS readout through the session. This probably overlaps with the tick and subtitle tests, which cover MP4 telemetry from subtitles and reading SRT text. I still need to confirm that session-level subtitle loading for MP4, and dropping it for other recording kinds, is covered somewhere before I rely on that.